The extended-precision arithmetic is written directly as long double throughout. Where long double is no wider than double, section abscissae, shortfall scales and CSV numbers lose their extra precision, so results can differ between platforms. All of it should go through one extended-precision type and give the same results everywhere.

In TStranaLastovar::Racunaj I walk the manjkovi and keep the largest Procenat, storing its m.x in presek. The abscissa probably comes from ApscisaPreseka, which today returns long double, so the assignment silently narrows to double. Once the extended type lives behind a shared alias instead of raw long double, that narrowing is no longer guaranteed to be implicit. The type may end up as a class with its own literal and an explicit KaoLongDouble bridge, and then the assignment would not compile. I could make the target variable extended, but presek only feeds the report as a double. Writing static_cast<double> states the intended rounding, and it is correct whether the alias is a builtin or a class.

The same switch has to touch every place that spelled long double: the formatting in BrojCsv, the diagram rounding, DejstvaVaze, the shortfall checks and the literals in TProracun. While I am here I also put SadrzajListeProracuna.h back in alphabetical include order. A test should pin down that the section with the largest shortfall reports the same abscissa as before the switch.